Several test files each declare a case table with the same generic name, and some also share struct names. Each table should get a name that says which test it belongs to, so the tables cannot collide if sources are compiled together and are easy to find.

This full-width character intake test keeps its rows in a table named kCases. The IntakeZenkaku.NotesTheFirstFullWidthCharacterInBothLanguages test walks that table once, running each row in English and then in Japanese. Many sibling test files use the same name kCases, and some also reuse struct names. Each file's tables sit in an anonymous namespace, so a normal build is fine. But the names probably clash if the test sources are ever combined into one translation unit, as in a unity build. The generic name also makes it hard to tell tables apart when searching. I'm renaming the table here to kIntakeZenkakuCases. The ZenkakuCase struct already carries a specific name, so it stays as it is.

The range-for in the test is the only reference to the table that I know of. I still need to check the rest of the file for other uses before building. The sibling tables change the same way: kIntakeRetCases, kDsOperandCases, kIndexRegisterCases and so on. Where the struct names are generic, they change as well, for example StartEndRowCase and SplitEncodeCase. This is a pure rename, so the case data, the SCOPED_TRACE text and the assertions stay the same. The check is that everything still compiles and that every case still runs in both languages with the same expectations.